The checks on random-effect entries do more work than they need to, and some of it can disagree with itself. Every time an entry's keys are checked, a fresh set of the admitted names is built just to test membership. Several places also look a key up twice: once to see whether it is there and once more to fetch it. User objects used as keys can run code between those two lookups. I want each key fetched once, with that one result deciding both presence and value, and a cheaper key check. Accepted and refused entries, messages and the order of reported keys must not change.

Today `keys_outside` takes a ready-made set, and callers build it with `text_set` right before the call. That happens for the SPDE entry keys, the per-model keys, the `extraconstr` keys, and once per `check_hyper` call. It then walks the keys and asks `PySet_Contains` about each one. Separately, `own_has` does a `PyDict_Contains` and `own_get` does a second `PyDict_GetItemWithError`. `check_spde_entry` and `check_model_keys_id` pair these two calls. The comparison in that second lookup can reach a user key's `__eq__`, so the "present" answer and the fetched value come from two separate lookups.

For the lookups, I'll split the fetch into `own_find`, which returns a null handle when the key is absent and raises only on a real error. `own_get` becomes `own_find` with a None fallback, and `own_has` goes away. Callers then hold one object for both decisions. In `check_model_keys_id`, the choice of whether to write `id` rests on the same lookup that supplied it, not on a fresh `own_has` made after `truthy` may have run user code. A missing `model` still falls back to the empty text, and a present but falsy `id` still defers to `covariate` without being overwritten.

For `keys_outside`, I want to pass the admitted names as a `Span<const char*>` rather than a built set. Exact `str` keys compare by their characters, so for those I compare the UTF-8 bytes and length against each name directly. That gives the same answer the set gives, with no set built. I compare by length and `memcmp`, not as C strings, so an embedded NUL in a key cannot make it match. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and treat the key as unknown, since no admitted name could equal it. Any other key, including a `str` subclass or an object with its own `__eq__`/`__hash__`, must still be judged the way the host's set judges it. For those I build the set lazily, only on the first such key. Iteration moves onto `for_each`, which keeps each item held and reports iterator errors as before. The header declares `keys_outside` after that template. `text_set` has no remaining callers and goes away.

Elsewhere, `is_spde_object` can return false at once for exact `str` or None before fetching the type's `__name__`. Those types' names are fixed and are not `SPDE2PcMatern`, so the result is unchanged.

Tests should pin down the following. Unknown keys are reported in iteration order with the existing messages. A key with a lone surrogate is reported as unknown, not raised. A `str` subclass or a custom-equality key equal to an admitted name is still accepted. A key whose `__eq__` raises still propagates its error. Missing `id` and missing `A.local` in SPDE entries keep their separate messages. A present `id` that is falsy falls back to `covariate` without being replaced.